Shared files whose names are not valid UTF-8 are mishandled today. Their names are read as text, so the path we keep opens the wrong file or no file at all. Two distinct names can also collapse into one. Each such file should be shared, opened and hashed as itself, and peers should still see a readable name with U+FFFD. Otherwise users silently lose or mix up files in the shared folder.

Right now SharedIndex::File keeps both name and path as QString. scan lists the folder through QDir::entryInfoList and reopens each file with QFile built from absoluteFilePath. A name whose bytes are not UTF-8 turns into text containing U+FFFD, and that text cannot be turned back into the original bytes. The file then opens as some other file, or fails to open. m_indexes and m_hashes are keyed by that same text, so two distinct files can collide on one key.

My fix is to keep the path as a QByteArray of the real bytes and read the folder with opendir/readdir/fstatat so the bytes are never decoded. Opening goes through a new File::open(QFile&), which calls ::open on those bytes and hands the fd to QFile. The name stays a QString decoded with fromUtf8, because that is what peers are told.

m_indexes and m_hashes need to be keyed by QByteArray as well. The sort order should use the shown name and break ties on the raw bytes so it stays stable.

The test should create overlong, truncated, 0xFF and literal-U+FFFD names. It should check that each one opens as itself, gets a distinct sha1Urn, and shows the decoded name.